On CPython 3.14 and later, the interpreter checks the native stack itself and ends the process ("Unrecoverable stack overflow") when a call comes in too close to the guard pages. The module's admission check only scales its reserve with the thread's stack size. On a small stack it can therefore admit a call whose deepest path calls back into Python below that line. The reserve needs to account for the guard pages and the interpreter's line. Tests need a way to see both: the reserve for a given size and guard, and the interpreter's line.

Today the testing hook testing_stack_reserve takes at most one argument, a stack size. It defaults to the size reported by call_guard_thread_stack(). It returns call_guard_stack_reserve(size), or 0 when the size is 0. Underneath, stack_reserve clamps size / kSmallStackDivisor between kEntryStackNeed and kCallStackReserve. Nothing there knows about guard pages or about CPython 3.14's own stack lines. The interpreter draws those lines from the stack's lowest address plus the guard size plus a margin of 2048 pointers (4096 in a debug or sanitized build). Below the abort line, a call from json.dumps, a weight conversion or a finalizer kills the process instead of raising RecursionError.

The fix in the core has stack_reserve take the guard size, and never go below the interpreter's abort line plus kEntryStackNeed on 3.14 and later. The thread stack lookup now also reports the guard, through pthread_attr_getguardsize, and is 0 where the system does not say. I could fold a fixed guard estimate into the margin instead. But guard sizes differ per thread and per platform, and the interpreter uses the real one, so asking the system is the honest answer.

In this testing file the hook has to follow the new signature. stack_reserve now takes an optional second argument, guard, which defaults to the calling thread's reported guard. Either argument may be None to keep its default, so a test can vary one and keep the other. I loop over the arguments into a two-slot array rather than duplicating the parsing. More than two arguments gives a TypeError whose text names both parameters. The result is still 0 when the size is 0, which covers an unknown stack. The method table docstring changes to match.

I also add interpreter_abort_line(), taking no arguments. It returns call_guard_interpreter_abort_line applied to the current thread's guard. It returns 0 when the stack size is unknown, and also before 3.14, where the core function returns 0. A test can then compare the reserve against the line without duplicating the margin arithmetic in Python. The call_guard_interpreter_abort_line wrapper and the guard field on CallGuardStack have to exist in the call guard header. That still needs a look, along with whether the Apple and Windows lookups fill in a guard.

Tests should pin down a few things on 3.14 and later. For small sizes the reserve is at least the abort line plus the entry need. A larger guard raises the reserve. An explicit size of 0 gives 0. On older interpreters the abort line is 0 and the reserve is the plain clamped share. There should also be an end-to-end check: a thread with a small stack that calls back into Python from the deepest path must get a RecursionError or a refusal, not a process abort.